The test that opens the NB-70M merge view from port B of the ZIRA configuration presses soft keys without waiting for the screen to be ready or choosing a row. It therefore depends on timing and on whatever happens to be selected, and it can fail intermittently. The test should reach the merge unit's configuration reliably, and it should check that the merge unit is really the one it configures.

Right now the test waits for "ZIRA CONFIG" and presses soft key 2 straight away. Then it waits for soft key 4 to read "NB-70M\rCONFIG" and presses it. Nothing confirms that soft key 2 is already labelled "ZIRA B" when it is pressed. Nothing confirms that the unit list pane for port B has appeared, or that the merge unit is the selected row. The soft key 4 label probably depends on which row is selected. So the test passes only when the default selection happens to line up, which makes it fragile.

I'll first wait for soft key 2 to read "ZIRA B" before pressing it. After the press, I'll wait until the front window has a CLCDCrsZiraUnitList pane whose GetPort() returns 1. A small helper will pull that pane through test::PanesOf on test::FrontWindow() and return null when there is none, because the pane may not exist yet while events are still being processed. Once the pane is there, I'll assert that the scroll list has at least one row and that row 0 maps to kMergeUnit through RowModelIndex. That assertion is the point of the test: it should fail loudly if the row order changes, rather than quietly configuring some other unit. Then I'll select row 0 and call Update(true) so the soft keys refresh before the existing wait on soft key 4. The (void) cast on Select keeps the ignored return value deliberate.